Plug-ins using the host's internet requests can read a reply's body but not its HTTP status. A 404 error page or a 503 text looks the same as a real 200 answer, so an update check can mistake an error page for a version number. The status should be available once a request has been answered, and it should be the final one when redirects were followed. Separately, a server that answers with something other than HTTP is reported as "redirected to an address that is not secure", which is wrong. It should get its own, accurate failure text.

Today a finished transfer records only a state, the body and an error text. When curl ends with CURLE_OK the worker sets kOSInternetResponse and keeps the body whatever the server's status was, so a plug-in has no means to tell a 200 from a 404 page. On failure, errorTextOf maps CURLE_UNSUPPORTED_PROTOCOL to insecureRedirect unconditionally. It assumes the only way to get that code is a redirect to a non-https scheme. But curl also returns it when the reply has no status line: it takes that for HTTP/0.9, which is refused. A TLS peer that speaks SSH, or anything else, therefore produces a misleading redirect message. CURLE_WEIRD_SERVER_REPLY, which a garbled status line like "HTTP/1.1 abc" gives, has no case of its own and probably ends in a generic text.

For the status, I'll read CURLINFO_RESPONSE_CODE in the worker, only on CURLE_OK, into a new field on Transfer. It then travels like the state. Entry gets a status member, create initialises it to 0, deliverReady copies it over, and Internet::status returns it. curl's response code after followed redirects is that of the last answer, which is what the header should promise. Anything not answered stays 0, so a plug-in never sees a stale or partial code. On the suite side I'll append the new function at the end of OSInternetSuite, so the existing members keep their positions, and bump kOSInternetSuiteVersion to 2. The wrapper class gets a status() that yields 0 if the call fails, so plug-ins can treat "unknown" like "no answer".

For the error text, the question is how to tell the two CURLE_UNSUPPORTED_PROTOCOL causes apart. Parsing curl's error buffer would be fragile. The effective URL is better: after a refused redirect it is the non-https target, and after an HTTP/0.9 refusal it is still our https address. So errorTextOf gains a redirectedAway flag, computed from CURLINFO_EFFECTIVE_URL with the https check probably already used for addresses. A null URL counts as not redirected. CURLE_WEIRD_SERVER_REPLY maps to the new notHttp text too. A server that accepts TLS and hangs up silently should still read as a lost connection, and a test should confirm that it does.

While in the write callback I also want to stop a long body from being copied as the string doubles. On the first chunk, if curl knows a positive Content-Length, I reserve min(declared, maxBody). Capping at maxBody matters because a hostile header could otherwise claim an enormous size, and the tooLarge check already runs before this point. A declared 0 or -1 is left alone. In the same spirit, on error I'll assign an empty string instead of calling clear(), though `= {}` picks the initializer-list assignment, which like clear() keeps the capacity until dispose.

Edge cases: the status is read only on success, so the error path leaves it at its initial 0. A 503 whose body happens to look like text must still be a response with status 503. Five redirects must end with 200, and the sixth must still give tooManyRedirects with status 0.

The tests should extend the body case table with a 503 entry and check the status of every case. They should assert 200 for successful redirect chains and 0 for every failure. Three new failure cases need a raw TLS server showing the maker's certificate: one that sends an SSH banner, one that sends a status line with no code, and one that sends nothing. They should give notHttp, notHttp and connectionLost respectively. The probe has to call the new suite entry so the test exercises the real plug-in path.